The main window tests carry more than they need to. The screen-reader check stands alone, opening its own windows when another test already has several open. The Arrange Icons test sets up minimised windows and exact geometry in the middle of the suite. One F1 row and one tutorial-text check repeat things other rows and tests already cover. The suite should be leaner and easier to read. Every window the user meets should still be checked for readable names, the F1 fallbacks should stay pinned, and nothing that matters should lose its coverage.

At present the screen-reader check is a test of its own. It opens a blank document and the colour tool, walks every sub-window's children, skips anything invisible or unfocusable, and collects each control whose accessible name is empty or still holds an '&' access-key marker. Meanwhile the application-entries test already opens the About window and the autorun tutorial, and checks the Window menu and the Help folder message. So two tests each build up a set of windows, and only one of them asks what a screen reader hears.

My plan is to fold the name check into the end of the application-entries test. By then the About and tutorial windows are open. Triggering mnuNewBlank adds a document, which keeps the combo box edit field case covered. The loop over the MDI area's sub-windows stays as it is. The scope widens to the tutorial window, which the old test never inspected, and the separate startup goes away. One catch is that the old test explicitly opened the colour tool through mnuAC, and the new one does not. I still need to look at whether the combined test opens it earlier; if not, its controls drop out of this check. I accept that in exchange for covering the tutorial, but I want to be sure the colour tool is named correctly somewhere. The test name and its leading comment both need to say that it now also covers screen-reader names.

Inside that test I am dropping the comparison of txtText01's text against reading::autorunTutorialText(). What the tutorial says is about reading content, not about the main window opening and listing it. That is probably pinned by the reading tests, which I should confirm. The focus check on txtText01 stays, because focus is the main window's business.

I am removing the Arrange Icons test entirely. It resizes the main window, minimises two children and asserts pixel positions against the viewport. That is fragile relative to what it proves, and it is the kind of layout detail I would rather not tie the suite to. The cost is that the ordering and bottom-edge placement of icons lose their direct check, so I should decide consciously that this is acceptable rather than let it slip.

In the F1 table, I am dropping the row where only the capitalised help file is present. The row where the capitalised file and the book are present, and the desktop refuses the capitalised file, still tries the capitalised name first. So falling back to the capitalised name remains exercised. The test also needs a short comment on the order it pins: the help file, then the capitalised name, then the help book, and a message when nothing is there or no viewer accepts the file. QApplication is probably unused once this is done, so I can drop the include, but I need to check that nothing left in the file relies on it.

What the combined test has to pin down is that, with the About window, the tutorial and a fresh document all open, the list of focusable visible controls with empty or '&'-bearing names is empty. The failure message should name each offender's class, object name and text. The other suites change in the same spirit, for example the Tab entry moving into the tag table and the startup teardown being simplified. This file should end up with fewer, broader tests that still fail loudly when a window loses a readable name.